When another X client destroys the game's window while it runs (for example with `xdotool windowclose`), the next request on the window fails with an X protocol error. Xlib's default error handler then calls exit() while every engine thread is still running. The run ends with status 1, or sometimes never ends. Saves in progress and other shutdown work are not finished in order.

Losing the window this way should count as a normal quit. The game should log that its window was lost, shut down in order, leave the files in Saves/ as they were, and end with status 0.

Right now this file covers only the loss of the whole display. `kv_Platform_InstallDisplayLossHandler` checks that SDL's video driver is x11. It then finds the `libX11.so.6` that SDL has already loaded using `dlopen` with `RTLD_NOLOAD`, looks up `XSetIOErrorHandler`, and installs `OnDisplayLost`, which calls `kv_Platform_EndForLostDisplay` and never returns. Protocol errors are a separate path in Xlib. A BadWindow after an outside client destroys our window goes to the ordinary error handler. Nothing installs one, so Xlib's default runs: it prints a message and exits the process from whichever thread made the request.

The fix is a second Xlib hook, an error handler watching the game's window. Unlike an IO error, a protocol error lets the handler return, so this handler should not end the process. It should note a quit the way a signal handler does, through the new `kv_Platform_NoteQuit` with `fails` set to 0, and let the next pump take it. That routes the window's loss into the same ordered `ShutDownGame` path as any other quit, with exit status 0. The log line about the lost window probably has to be written outside the handler, since the handler runs inside an Xlib call. I still need to check what the logger allows there.

Both hooks reach Xlib the same way, through the library SDL loaded, without linking it. I would rather keep that lookup in one place than copy the `dlopen`/`dlsym` code. So I plan to move the display-loss install and remove functions, their typedefs and `OnDisplayLost` out of this file, next to the new window watcher. The `<dlfcn.h>` include goes with them. This file keeps only the call sites. `kv_Platform_RemoveDisplayLossHandler` is still called in `kv_Platform_Shutdown` before `SDL_Quit`.

Ordering matters here. Watching starts right after the window is created and its icon set, by calling `kv_Platform_WatchWindow(g_window.window)` in `kv_Platform_InitWindow`. Removal comes after `SDL_Quit`, not before it. Closing the display flushes requests, and errors caused by the window's end can surface at that point; our handler should still catch them rather than Xlib's default. The watcher must do nothing on drivers other than x11. It should probably pass errors that are not about our window to the previous handler. It should also tolerate several errors arriving for one loss, since noting a quit twice is harmless.

The test starts the game with a save-and-load scenario and waits for the load to appear in the log. It then destroys the window from outside and checks these points:
- the program ends within the quit timeout
- status is 0
- there is no sanitizer report
- the log has "[Platform] - the game's window was lost (X error " and not "the quit was not taken"
- Saves/ is unchanged.